Deciding whether to strip the kernel's " (deleted)" suffix from a process's executable path should follow one plain rule: strip it when no file exists at the path as reported. The case where an update renames a new file over a running program also needs test coverage.

Today ReadExeLink strips the suffix when the reported path ends in kDeletedSuffix and either access fails on the full path, suffix included, or a stat through the link itself reports st_nlink of zero. The first test already covers the common cases. A deleted executable and one replaced by a rename both produce a path like "prog (deleted)". No such file normally exists, so access fails and the suffix comes off. The replacement now sitting at "prog" does not matter, because access is asked about the suffixed name. The second test adds a stat through the link for every such process whose suffixed path passes access, and makes the rule depend on link counts. I find that harder to reason about. I am dropping it, along with its comment and the local image, and keeping only the access test.

One edge case still holds. A program whose real name literally ends in " (deleted)" and still exists passes access, so its name is kept whole. The existing test for an unlinked executable should keep passing. I am adding one test that starts the program, renames a freshly written file over it, and expects FindProcessesByName(kName) to still list the pid.